Today the label-buttons used for cards, Cancel and similar controls answer only the mouse. Someone who uses the keyboard cannot trigger them. A focused label-button should take Space or Enter as a left click, and two quick presses should count as a double-click, the same as with the mouse. This opens the exercise and the chooser to keyboard users.

Right now EtiquetteBouton is a QLabel. Its overrides of mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent are what emit presse, clique and double_clique. Keys are never handled, so a focused label does nothing when Space or Enter is pressed. I plan to add a public activer() that emits presse(Qt::LeftButton) and then clique. I'll guard it with a QPointer, because a slot may delete the label between the two signals. keyPressEvent will use the shared touche_activation check, and it will pass the key on to QLabel when Ctrl or Alt is held. It should also swallow auto-repeat, so a held key counts as one press.

For the double-click, I'll keep derniere_touche as a qint64 timestamp, set to -1 when there is none, and read the time from GardeDoubleClic::maintenant. A second press within mouseDoubleClickInterval resets the timestamp, then emits double_clique, then clique, the way the mouse's second click does. Callers still need to give focus, for example with TabFocus on cards and Cancel. A test could check three things: a single press gives presse followed by clique, a quick second press gives double_clique, and a repeat press is ignored.